The main window's three lists (identities, reminders, holidays) are now a dedicated record-table widget, not plain tree views. The skin test still treats them as tree views. It needs to follow the new type so it keeps compiling and keeps checking each list's row colours and alternating rows.

The main window's vtIdentities, vtReminders and vtHolidays members change type from QTreeView* to TRecordTable*. The skin test's verifyListColours loops over those three pointers with a const QTreeView* loop variable and includes QTreeView for that. The list of new element types won't convert to that loop variable unless TRecordTable derives from QTreeView, which I don't assume, so the loop has to use the new type. The checks stay the same: each view has alternatingRowColors set, and its palette Base and AlternateBase match the skin's Even and Odd row colours.

The narrow fix is to swap the QTreeView include for ui/unitRecordTable.h and retype the loop variable. The loop still calls alternatingRowColors, palette and objectName on each view, so the new table type needs to expose those. The other tests follow the same pattern and also call visualRect and viewport on the views. Sort and column persistence now take the header, which matters for the main window but not here.